Converting a selection of .eml files to .mbox reads each message fully into memory, whatever its size. A huge file, such as a multi-gigabyte one picked by mistake, can make the run exhaust memory and die, losing the whole batch. Files too large to handle should instead be skipped and listed as failures with a clear reason. Everything else still gets converted, and the report counts the refused file like any other failure.

Right now ConvertOne calls ReadSourceFile with no limit and a yield callback, so it reads to the end of any file. The message is held whole in memory, and its record can take up to twice that, so a very large input can run the process out of memory. I want ReadSourceFile to fail early, after the stat and before allocating, when st_size exceeds a caller-given ceiling. The failure text gives the ceiling in MiB. I am not reusing the existing `limit` parameter, because it means "read only the first bytes" and would quietly truncate the message. Refusing is a separate rule. A third positional argument would make the calls hard to read, so I am bundling readAtMost, refuseAbove and betweenChunks into a ReadRules struct with defaults. Any other callers of ReadSourceFile still need a check so they move to the struct. The conversion sets the cap to 1 GiB.

The test adds a sparse file one byte over 1 GiB, so it needs no real disk space. The test checks that this file shows up last in the failures with a non-empty reason, that the good message is still written, and that the report now begins "1 of 7 messages". The size check uses strict greater-than, so a file of exactly 1 GiB is still accepted. I am also renaming the report's "Not done:" heading to "Not exported:".